The command-line tests have grown longer than they need to be. In the upload-rejection data, the English row for a parameters write answered with an unknown status probably adds little next to the Chinese row that already drives an area write into the unknown-status path. The test that checks a recording replaces an existing file only when a recording actually results spreads one start-wait-interrupt sequence over several branches. I want both trimmed so the suite is easier to read and maintain, while checking the same outcomes as before.

In commands_data, two rows reach "Unknown Write Status": the English one rejecting WPara:3:0 and the Chinese one rejecting WArea:7:255:0. Both go through the same rejected-write path with an unrecognised status, and the Chinese row also checks the translated message. I am dropping the English row. I accept that the English wording of the unknown-status message is then no longer checked, since the other English rejection rows use a known status. The "area rejected" row stays as it is.

In recordReplacesAFileOnlyWithARecording, the test builds the args list, adds "--seconds 1" only when interruptMs is zero, starts the CLI, and, when interruptMs is positive, waits that long, checks there is a process id, and sends SIGINT. I fold the argument list into the start call with a conditional suffix. I also put the wait and the pid check into the same QVERIFY as waitForStarted. Short-circuiting keeps the wait and the pid check limited to the interrupting rows. One subtle point: the old code interrupts only for values above zero, while the compact form treats any nonzero value as an interrupt. That only matters if a data row ever uses a negative interruptMs, which I should confirm.

The checks after that stay the same: waitForFinished within 20000 ms, the exit code against status, and whether the file now reads as a Complete recording against replaced. These tests should still show that a timed recording and an interrupted one each replace the old file only when a complete recording is written.